The free functions declared in the wire header use lowerCamelCase: readStoreLine, buildLine and isStoreCode. Other code in the project is moving its free functions to UpperCamelCase. Rename these three to the same style so the codebase reads consistently, and update every caller so the build still links.

The wire namespace declares three free functions in lowerCamelCase. readStoreLine decodes and checks one incoming line against the storeId and terminalId announced with CONN. buildLine joins fields with "|" into CP949 with a trailing LF. isStoreCode reports whether a code is one a store may send. Sibling modules such as DispatchFraming, the seed-text helpers and the cp949 helpers (IsValid, Decode) are getting UpperCamelCase names at the same time. Leaving wire as it is would mix the two styles at call sites like DispatchServer::handleLine and send. I rename only the names and keep each signature and comment as it is. The class methods of DispatchServer keep their lowerCamelCase, so the rule probably covers free functions only.

The header and its definitions have to change together. The file-local helpers (catalogue, matches, checkField) get renamed in the same pass for consistency. Every caller must switch too: handleLine, send and sendRaw use the wire functions. Other callers of isStoreCode may exist and still need a search. No behaviour changes. The existing tests only need to compile and pass under the new names.